The C-format unit tests mix one-line checks of FormatE and FormatD with the tests that really need code: random doubles, and rules about what counts as a plain decimal. The one-line cases belong in the language case files, which can now describe a "format" line. Nothing yet pins down how a number is written under a long picture. Examples are a width above 254, 1e300 under "f", or a precision in the thousands. The result should be the first 254 characters of what printf would write. An infinite value should give 254 blanks.

The unit test file currently has one large test for FormatE. It compares fixed values against a local Printf helper built on snprintf into a 128-byte buffer, and it checks infinities and NaN against printf. It spells out expected texts such as "1.4285714285714285e-01" and checks DBL_MAX, DBL_MIN and the smallest subnormal. It then runs 20000 random bit patterns, requiring each text to read back and to match FewestDigits. FormatD is checked against printf for a few ints. Most of the fixed cases are one value and one expected text. That is what the case format exists for, and the case runner now describes a "format" kind whose INPUT is a VALUE alone or "VALUE PICTURE". So those fixed values, infinities and NaN included, can move into tests/language/cases/format.test. Here only the random sweep, the decimal rules and the picture bound stay.

Once the fixed cases leave, I can drop the Printf helper and <cfloat>. FewestDigits builds its format string by concatenation, and kez::Format("%.*e", digits, d) does the same more directly, so I use that instead. The read-back assertion in the random loop adds nothing, because FewestDigits only returns a text that reads back. Comparing against it covers both checks. For FormatD, std::to_string gives the same text as "%d" for int, so I compare against that rather than keep a printf wrapper.

The real gap is the number under a picture. KezDcQrQResult::FormatNumeric writes a value under a picture of '#' and an optional '.', and its output is bounded to 254 characters. Nothing tests what happens when the exact result would be longer. That happens with a wide integer part, a huge value like 1e300 under a fixed-point picture, or a fraction part far longer than any internal buffer the library probably uses. The rule I want to hold is simple. Whatever the mix of width and precision, the output is the start of what printf would have written, cut at 254. That is easier to state and check than any rule about which digits to keep.

For the expected text, a picture of W '#' and P '#' after a point corresponds to "%0*.*f" with total width W+P+1 and precision P. With no point it is "%0*f" with width W. kez::Format computes the exact result, which can run to thousands of characters, and substr(0, 254) gives the bound. I cover a width over 254 with no fraction (300/0), the empty picture (0/0), and a long fraction alone (0/400, 0/9000). I also cover both parts long (500/4500, 6000/3000, 4200/4000) and a short width with a huge fraction (10/6000). Each runs over 3.5, 1e300 and -1/7, so a sign, an integer part of about three hundred digits, and a repeating fraction all appear. The failure message carries width, precision and value so a mismatch can be located.

The infinite value is a separate edge. printf would write "inf", not digits, but the picture writer is expected to give 254 blanks under a picture of 6000 and 5000 '#'. I pin that directly, since it is the one input where the result is not a prefix of the printf output.

The test needs the KezDcQrQResult header and KezUnicodeString's Std(). The file's top comment should now say what stays here and point to the case file for the rest. Whether FormatNumeric already meets this rule for every case still needs a look. If it does not, the writer itself has to change to match.